When a window or dialog box opens over a playing animation, the animation's frames paint straight over the box. The box gets damaged, and when it closes it restores a stale background. Frames should leave open boxes intact while still updating what lies under them, so closing a box reveals the animation as it currently stands.

Right now the screen-run writers (PutScreenRun, FillScreenRun, FillScreenWords) write straight into the row at RowAt(y). GetScreenRun reads straight from there too. Nothing in them knows about windows. A window keeps its SavedBackground pixmap, and CloseWindow puts that pixmap back, so anything the animation drew after the window opened is lost. Clipping the animation to skip window areas would keep the box whole, but the background would still go stale. So the better fix is to redirect each pixel that falls inside a box into that box's saved copy, which is W wide with rows W apart. I'll declare a small cover rectangle type next to the run functions, a setter capped at eight entries, and a hook that DecodeFrame calls once per frame. The GUI code then fills in the windows that overlap the animation but do not contain it.

Reads must be redirected as well as writes, because delta chunks read back the previous pixels. Overlapping covers resolve to the first one listed. Rows with no cover keep the plain memcpy or memset path, for speed. Covers must be cleared before any OopsExit and at the end of every frame. A test should check three things: pixels inside a cover land in its buffer while the screen pixels stay unchanged, runs that straddle a cover's edge split correctly, and reads come from the cover.